On the Mac settings page, the buttons are not set in the same type. The "发送一条测试通知" test-notification button uses the page's body text style. The check-for-update button in the update section, and other buttons on the page, are probably left in a different default font. The page should read as one type style, so every button on it should use the same font.

Right now MacSettingsView sets textFont(TextStyle::body) only on testButton, right after creating it. The update section's checkForUpdate button, and probably the login-item buttons, are built elsewhere and keep whatever font they start with. That is why the page mixes sizes. Patching each button where it is made would be fragile, because any button added later would again miss the style. Instead, once the page is assembled, just after page->addStretch(), I'll walk content->findChildren<QPushButton*>() and give every button the body font. The one-off setFont on testButton then goes away. This relies on all buttons already existing under content at that point. Any that are created later, for example by the login-item view built afterwards, still need a look.

The test shows the view, reads the test button's font, and checks that checkForUpdate resolves to the same pixel size through QFontInfo. It then requires at least three QPushButtons, expecting the login-item, update and test buttons, and asserts that every one of them has a font equal to the test button's font. Each failure in the loop is labelled with the button's text.